When the print setup dialog is pointed at a file ending in ".txt", the catalogue should be written there as Windows-1251 text each time it is built. Today that choice just replaces the printer's output file. A later "Печать" could then overwrite that file, and the chosen printer settings are lost.

Right now MNPrintSetUpClick takes the chosen printer or a new high-resolution QPrinter and hands it to AskPrinter. Whatever the dialog leaves behind is kept: printer name, output format, output file name. A ".txt" file name therefore becomes the printer's own output target. The next "Печать" would render pages over it, and the printer that was really chosen is gone. I need to remember printerName, outputFormat and outputFileName before the dialog opens. After it closes, I check the file name case-insensitively for ".txt". If it matches, I put those three printer fields back and tell prn_ to write text to that file with SetFileName and SetPrintToFile(true). Then I repaint the preview viewport and return early, so the copies and the PDF resolution are left alone.

For any other choice I switch prn_->SetPrintToFile(false) and carry on with the normal path. The shared printer is only restored, not replaced, because other windows probably hold it. I still need to check that the catalogue builder honours the print-to-file flag. A test should pin three things. Picking "x.TXT" must leave the printer's name, format and file unchanged while the text file gets written. Picking a PDF must still set the resolution to 300. Choosing a real printer afterwards must clear text mode.